Other code needs to know which icon and overlay file paths a composed icon would use, without building the SVG. Today that lookup lives only inside GetComposedIconSvg, so callers would have to duplicate it and could drift. Expose the same resolution so every caller gets identical paths.

Right now GetComposedIconSvg resolves the icon path with GetIconFilePath. If that path is empty, it returns an empty string. Otherwise it gets the overlay path from GetOverlayFilePath, using settings.overlayPosition, and passes both paths to ComposeIconSvg together with gApplyOverlaysWithoutMasks. All of that path logic sits inline. A caller that only wants the paths, probably for caching or checking that files exist, would have to copy the lookup order and the early exit on an empty icon path.

I'll move the resolution into a function that fills the icon and overlay paths through out-parameters and returns whether the icon resolved. GetComposedIconSvg then calls it and keeps its current behaviour. When the icon path is empty, I set the overlay path to empty and skip GetOverlayFilePath, as the inline code does today. The new function also needs a declaration in the header, which I still need to check. Tests should show that a missing icon returns false with both paths empty, and that a found icon returns the same overlay path the SVG composer uses.